The Fields page of the project sheet lists the fields that the enabled engines need, but it takes no account of the values they will be sent with. A directory that has a member's password set sends its member form, and that form can ask for fields of its own, such as a phone number. The page still lists the guest form's fields, both when the document already holds the password and when the user types one on the page. The tree should list the fields of the form that would actually go out. It should update as soon as an edit changes which form that is, and the edited field should stay selected.

Today `CZubSubmitInfo::FillNeededKeys` clears `m_needed` and asks each enabled engine in the current set for its needed site fields through `GetNeededSiteFields`, passing only the list to fill. No profile values are involved, so an engine can only report one fixed form. `OnEditField` updates the edited item's text and image and marks the page modified, but it never asks again what is needed. `OnImport` rebuilds the tree after taking the imported title, description and keywords, but it also does not refill the needed keys first.

The form an engine sends depends on values in the profile, and a member's password is one of them. So the engine has to be told which values to judge by. These should be the page's working copy, `m_edit`, not the document's stored profile. That way a password typed on the page counts before the user applies it. I'll pass `m_edit` alongside `m_needed` through the `intptr_t` user argument of `ForEachEngine`, using a small local struct. `GetNeededSiteFields` probably needs an overload or a new parameter that takes the profile. The engine code still needs a look to see how it picks between the submit and resubmit form once a password is present.

After an edit I'll copy `m_needed`, refill it, and rebuild the tree only if the set of keys differs. A plain count-and-membership comparison is enough for this, because the tree's contents follow from the keys. I could rebuild on every edit, which is simpler. But that would collapse the tree and lose the user's place for the common case where nothing changes. I could also watch only password keys. That ties the page to one kind of field, when any value an engine looks at could switch its form. A rebuild drops the selection, so I'll remember the edited key as a `CString` copy before rebuilding. The stored key pointers are probably released by `FreeKeys`. Then I'll walk the groups and their children to select the item with that key again. The clear, delete and rebuild sequence from `OnImport` becomes a shared `RebuildTree`. `OnImport` should call `FillNeededKeys` before it, since imported values can change the form too.

Edge cases run both ways. Typing a password turns the guest form into the member form, and clearing a held password to an empty string must turn it back. A document that already holds the password must show the member form's fields when the page first opens. Editing a field that does not affect any form must leave the tree alone.

The test writes its own `engines.dat` into the test folder. It starts from the engines fixture for the fake server's port and adds a QuestFinder directory whose submit URL takes only the URL and whose resubmit URL also takes `#PHONE#`. It needs `<cstdio>` and the fixtures header for this, and I'll drop the duplicated `windows.h` includes while I'm there. Four cases cover the page: no password and no edit, a held password and no edit, a password typed on the page, and a held password cleared on the page. The guest outline puts the QuestFinder group before Common[Site address]. The member outline puts Common[Phone, Site address] first, because groups follow their first field's key.

Each case with an edit selects "QuestFinder password" in the tree and presses the edit button. It then types into the editor dialog's `IDC_NV_EDIT` and confirms. The test checks the outline before and after the edit, and checks that the selected item is still "QuestFinder password" after the rebuild.